The toolbar style combo box on the Settings page should list its styles by plain, readable names: Blue, Silver, Silver turquoise, Dark, Light. Picking "Dark" should still store the same toolbar style value (3) as before. The test today picks the style by position only, so it never checks what the user actually sees.

Today the settings test drives the "toolbarstyle" combo with setCurrentIndex(3) and then checks that ConfigKeys::ToolbarStyle reads back as 3. That proves the index reaches the configuration. It says nothing about what the entries read to the user. The entries should be plain names, and the test should hold them to exactly that wording and order. I don't yet know what the combo is filled with, so the code that populates it still needs a look. If it is filled from something other than these five names, that source has to change.

In the test, I collect every item text and compare the full list against Blue, Silver, Silver turquoise, Dark, Light. Then I select by text with setCurrentText("Dark") instead of by index, and keep the existing check that the stored value is 3. This pins down two things at once: the names shown, and that the fourth name still maps to the same stored value. If the list is reordered or a name changes, the test fails on the names rather than silently writing a different value.